When a value is refused in the property list, or after a button, picker, drop-down choice or cycled value, the list puts the user back on the row it had selected. Today it finds that row again by its numeric id. If the owner fills the list anew during its notices, as the explorer does after a page rename, that id can point to a different property or to nothing. The editor can then reopen on the wrong property, and the next keys typed go there. Every one of these paths should return the user to the same property, wherever it now sits in the list.

At present, reselect() takes no argument. It reads selection_, looks up its display position, and clicks that row again. Its callers are clickValueCell's button actions, runPicker, commitEditor's refusal path, lookupChosen, and clickAt when a drop-down is open. doubleClickAt copies the same logic inline with the id it already has. All of them but clickAt call owner_->buttonClick, valueChanged or validateValue, or raise a message box, before they reselect. An owner that rebuilds the list in response hands out new ids. The old id then means another property or none, and the display order may still be the one from before the refill.

So the row has to be held by what it is, not by where it is. Each caller captures the row's identity before it notifies the owner: the id, the name attribute, the caption and the parent's caption. reselect then looks that identity up again afterwards. A lookup by name alone (FindItemByName) would miss unnamed rows, and captions repeat under different groups, so the identity falls back to caption under parent caption. Twins can occur, for example two rows with the same name. The model's find() keeps the original id whenever that id still resolves to the same identity, and only scans in id order when it does not. An empty identity, from id -1 or a missing row, finds nothing, so reselect does nothing. reselect runs layoutPass() before it asks for the display position, so it uses the new order. doubleClickAt should go through the same reselect path, not keep its inline copy.

keyDown has a related problem. It commits the editor and then moves from selection_. If the commit refilled the list, selection_ may name the wrong row, so I capture the identity first and call moveSelection to the found id when it differs. clickAt's drop-down branch keeps reselecting selection_, wrapped in an identity. The header comment on reselect should say it is the one way back to a row after the owner's notices.

For tests, a model test should refill the list so that old ids show other rows. It should then check that a named row is found by name, that an unnamed row is found by caption under the right parent and not under the other group, that a row removed by the refill gives -1, and that a twin keeps its own id. A control test should rename a page so the explorer refills the pane while the refusal box is up. It should then check that the editor reopens on the refused property and that the keys typed next go to that property.